A transcoding job does all of its work on one thread today: decoding, scaling and filtering, then encoding every output stream, one after the other. When a job re-encodes video, the video encoder competes with decoding and scaling for the same thread, and the audio encoders wait behind it. Multi-core machines sit idle, and jobs take longer than they need to. Encoding should run alongside the rest of the pipeline when a job has more than one costly stage. Output files, counters and progress reports must stay exactly correct. Memory use must not grow.

Right now every encoded frame goes straight to EncodeFrame on the job thread. That includes the flush through nullptr in flush_encoders and encode_audio_frame, and the video picture in do_video_out. EncodeFrame writes packets through WriteToMuxer and bumps the per-stream and per-job counters. The video path also changes encoder state just before encoding: DrainVideoFilter writes enc->sample_aspect_ratio, and do_video_out writes enc->field_order. So the codec context holds settings that belong to the picture about to be encoded. Because all of this is serial, a slow video encoder holds up decoding.

I want each video or audio encoder to get its own thread, fed through a small bounded queue so memory stays flat. The job thread calls a single entry point, SubmitFrame. It either pushes a referenced copy of the frame to the stream's stage or encodes at once when there is no stage. A stage returns 0 bytes, and the caller adds that to frame_size. The per-picture settings cannot be written into the shared enc_ctx ahead of time any more, because a stage may still be encoding an earlier frame. So ost->pending_sar and pending_field_order travel inside the queued work, and RunEncodeWork applies them on the stage thread just before EncodeFrame. Stages only pay off when there is a costly video encoder. WantsEncoderStages therefore turns them off when there is no such encoder, when Fstage_threads is 0, in join mode (its encoders are shared and reopened), and when vstats is on (it reads encoder state per frame). A new job option, defaulting to 1, lets users turn the feature off.

Once stages exist, several pieces of state are touched from more than one thread. Several stages write one file's muxer, so av_interleaved_write_frame goes under FMuxLock. print_report's avio_size and avio_tell on the first output's pb take the same lock. Fvideo_size, Faudio_size, frame_number, out_end and probably the last_* quality fields become atomics, and the vstats printf needs .load(). I also need a way to wait: WaitEncoderStagesIdle before anything that depends on everything being encoded, FinishEncoderStages at the normal end, and AbortEncoderStages on failure so threads do not outlive the job. A stage's exception has to be rethrown on the job thread. I still need to check where flush_encoders sits relative to stage shutdown, and whether other readers of the counters need the lock.

Tests should check several things. Output with stages on should be packet-for-packet identical to output with stages off. Sample aspect ratio and field order should land on the right frames. EncoderStagesStarted should report zero for audio-only, join, vstats and disabled jobs, and a positive count for a job with a video encode. An encoder failure inside a stage should surface as the job's error without hanging.